The application's error handler shows failure boxes through a message-box service that needs a parent widget passed on every call, and it tracks the main window itself for that. It should instead use the window-independent dialogs interface the rest of the shell is moving to. The boxes before and after the main window exists must still work.

Right now ApplicationErrorHandler keeps a shared IMessageBoxes plus a QPointer to the main window, set through setMainWindow. Its showBox port passes m_mainWindow.data() as the owner, which is null before the window exists. The rest of the shell (TFParam, TFrmPendencias, MainWindowCommandHost, the bench's AgreeingBoxes) is switching to IDialogs, whose showMessage takes no widget. So the handler has to follow, or it cannot get boxes at all.

Rather than adapt IDialogs with a widget argument, I drop the window pointer entirely. The handler starts with boxes that belong to no window, and setBoxes swaps in the main window's IDialogs later. This replaces setMainWindow, so its callers probably need to build and pass the window's dialogs instead. The port captures this and reads m_boxes at call time, so a later swap takes effect. A test should show that a failure before setBoxes goes to the initial boxes and one after goes to the replacement, with text, caption, icon and the Ok button intact.